The tests drive a simulated converter over a pseudo-terminal. When the machine is busy, a test's wait for an answer can run out even though the converter answers at once. The bytes are simply held up in this process or on the line. That makes tests flaky. A test needs a way, from any thread, to ask whether an answer is still on its way so it can keep waiting, without mistaking a converter that never answers for a slow one.

Today the transport's thread reads requests from the master side into the model, takes due output, and writes it out. None of that traffic is visible from outside, so a test that times out cannot tell a late answer from a missing one. I want to keep the wait going while one of three things holds. The first is that bytes the far end wrote have not all been read here; the test passes its count since it last read. The second is that the model still owes bytes it means to send soon after the request, or bytes are taken but unwritten. The third is that bytes written here have not all arrived at the far end. The far end supplies its own counts, and I keep mirror counters as atomics: read-since-write, written-since-read, and unwritten.

A write must count as written before it stops counting as unwritten, so an onlooker never sees the bytes in neither place. A dropped line resets all three counters, and clearing outgoing when the far end closes zeroes the unwritten count. A hung-up, stopped or far-closed transport answers false. The converter class needs a lookup by device path, link or pty path, through a registry. Tests should cover a converter that never answers, which must end the wait, and a delayed write, which must extend it.